Every character set has two names: a readable one used in messages, and a stable machine-readable id used by the inventory. They live in two separate switch statements in two files, so adding or renaming a set means editing both and hoping they stay in step. I want both names for each set kept together in one place, so they cannot drift apart.

Today charsetName here switches over Charset and returns "binary", "ASCII", "windows-1252" and so on, with "?" as the fallback. In another file, inventory::charsetId has its own switch over the same enumerators, returning ids like "ascii" and "utf-8-bom", with "binary" as the fallback. The two lists already differ for Ascii and Utf8Bom, and nothing ties them to each other, which is the duplication I want gone. I'll keep a single table of {charset, name, id} rows in enumeration order, and let both functions look up the row. I'll move charsetId's definition into this file and delete the old switch from the inventory file. Its declaration stays in the inventory namespace, so callers don't change. I prefer a linear scan over indexing by the enum value: it doesn't rely on the enumerators being dense or on the rows staying in order, and seven rows cost nothing.

One edge case is an out-of-range Charset. The lookup then falls back to the first row, Binary. That matches charsetId's old "binary" fallback, but charsetName will now return "binary" where it used to return "?". I'm accepting that. A test should pin both strings for every enumerator, especially "ASCII" versus "ascii" and "UTF-8 with byte order mark" versus "utf-8-bom". It should also check that charsetFor still round-trips with these names, which probably needs a look.